A file written through ReplacingFile ignores the user's umask. A new file without a requested mode always gets 0644, and the explicit modes (0755 for a program, 0660 for a group file such as a settings file holding passwords) are applied exactly as given. A user with umask 077 therefore still gets files that others can read. New files should be narrowed by the umask, as a plain open() would do. A replaced file should keep its own mode.

ReplacingFile::open applies the mode with fchmod on the temporary descriptor before any bytes are written. With mode -1 it stats the target: a regular file's mode is kept, and otherwise 0644 is used. Any explicit mode goes to fchmod untouched. Unlike open() with O_CREAT, fchmod does not apply the umask, so the user's mask is lost in every case. I want to keep the replaced file's mode when mode is -1 and the target is a regular file. In every other case, the mode (0666 when none is asked for) should be ANDed with the complement of the umask. That also covers an explicit mode over an existing file, and a target that exists but is not a regular file.

The hard part is reading the mask. umask() can only report it by setting a new one, so there is a moment where another thread could create a file under the wrong mask. I'll read the "Umask:" line from /proc/self/status as octal and mask it to 0777. Only when that fails will I fall back to setting 022 and restoring the old value at once. The header comments for open() and WriteGroupFileWhole need to describe the narrowing. Tests should pin down the following. Under umask 077, a new file with mode -1 comes out 0600 and a 0660 request comes out 0600. A replaced regular file keeps its old mode whatever the umask is. The process umask is unchanged afterwards.